The mutex tests leave two behaviours unchecked. A zero-timeout request (a try) has no coverage: on a mutex its own thread already holds it should report EDEADLK, and from another thread ETIMEDOUT. The test also does not cover a thread that is waiting on a mutex while its owner releases and deletes it. That waiter must never end up holding a deleted mutex and must never hang. It either gets the mutex, so the deletion is refused, or it learns the mutex is gone. These guarantees should be written down as tests so a regression cannot slip through.

Today MutexBelongsToItsOwner checks several owner rules. A second blocking request from the owner gives EDEADLK rather than hanging. Another thread's release gives EPERM, and its 20 ms request gives ETIMEDOUT. Deleting a held mutex gives EBUSY, and after release the deletion succeeds. None of these calls uses a timeout of 0, and the implementation probably handles that case on its own try path. So I want the owner's try to return EDEADLK like the blocking request, and a foreign try to return ETIMEDOUT right away. Whether the try path already does both needs a look when I run it.

The harder case is deletion racing a waiter. I cannot force one interleaving without hooks, so I repeat the scenario 20 times. Each round the main thread sleeps 0 or 1 ms, alternating, before it releases and deletes. That makes the waiter sometimes already blocked and sometimes not yet waiting. The outcome only counts if it comes in one of the allowed pairs. If the waiter wins the mutex, it has to keep holding it until the deletion has been tried. I use an atomic flag that the waiter spins on, so the delete surely finds the mutex owned and must return EBUSY. The waiter then releases, which must return 0, and after the join the main thread deletes again and expects success. If the delete succeeds instead, the waiter must get EIDRM if it was blocked, or EINVAL if the id was already gone when it called. Any other pairing, such as a success on both sides, means someone held a deleted mutex.

The waiter's result goes through a std::atomic RETCODE. I copy the id into a const before the delete, because the delete clears it through the pointer. A hang shows up as the test never finishing. That is crude, but it is all the test can do without a timeout harness.